Media type detection links libmagic directly, so the program cannot even start on a machine without libmagic, and it pays the cost of loading libmagic on every run. Most runs never reach libmagic, because the file name or the content already settles the media type. libmagic should be needed only when detection actually falls back to it. When it is missing, that detection should fail with a clear message saying the media type library could not be loaded, and the reason why. Everything else should keep working.

Today DetectMediaType first asks DecidedByName, and when that gives no answer it calls magic_open, magic_load, magic_file and magic_error directly. MagicCloser calls magic_close. These are ordinary linked calls, so libmagic is a hard load-time dependency of the binary, even though the name check often makes it unnecessary. The HTTP client and the TIFF reading are moving to the shared dynlib loader in the same way, and I want libmagic to follow the same pattern.

I'll keep the libmagic header for its types and use decltype on each function to build a small table, MagicApi, with open, close, load, file and error. LoadMagic opens KORVANE_MAGIC_SONAME through dynlib::Library::Open and fills the table with a dynlib::Binder and KORVANE_DYNLIB_BIND. If the library fails to open, or any symbol fails to bind, the error is wrapped in "the media type library could not be loaded", so the message says what is missing as well as why. A function-local static in Libmagic holds the StatusOr, so the load is tried once, the first time it is needed, and the initialisation is thread-safe. A failed load is cached the same way and is not retried. That seems fine for a library that is either installed or not. I considered loading at startup, but that brings back the same cost and the same failure for runs that never need it.

MagicCloser now needs the table, so it carries a MagicApi pointer and the Magic unique_ptr is built with {&*api}. That pointer stays valid because it points into the static. DetectMediaType calls Libmagic only after DecidedByName gives no answer, which keeps the name-decided path completely free of libmagic. The database-load and file errors still go through api->error, so their messages keep the same text. The Markdown adjustment of text/ types is untouched.

The build needs KORVANE_MAGIC_SONAME defined and the libmagic link dropped. That still needs checking in the build files, next to the curl and tiff sonames. For tests, a file whose type is decided by name should detect without libmagic. Where libmagic is present, a file that needs content detection should still get its MIME type. The missing-library message itself is easiest to test at the dynlib level, which the new library tests already cover.